Every export reads the whole goods table just to learn which register codes are shared by more than one good. On a large catalogue that is slow, even though almost all goods hold a code alone. The mark commands are also slower than they need to be, because their "in (...)" lists are long and the server's cost grows with the square of a list's length. The export should fetch only what it needs to find shared codes, still report every code two goods could share, and send the marks faster.

Today `ReadCatalogueCodes` runs one select of asort and nieaktywny over the whole goods table. It keeps every row whose symbol parses to a whole number with a register code and adds it to `CatalogueCodes` under `RegisterCodeOf(symbol)`. The active flag is true only when nieaktywny is not NULL and not 1. Separately, `SymbolsPerCommand` is 1000, which stays under the server's limit of 1500 symbols per list. But the server checks each row it finds against the whole list again, so one long list costs more than several short ones. About 4,000 marks cost roughly three times as much in lists of 1,000 as in lists of 50, so I lower the constant to 50.

For the codes, the key point is that a symbol of one to five digits with no leading zero never shares its register code with another such symbol. A code can only be shared when at least one of its goods has a symbol that is not plain, like "100123" or "0123" beside "123". So I let the server filter with `similar to '[1-9][0-9]{0,4}'`. I read only the goods whose symbol is not plain and collect their codes, sorted and without duplicates. For each of those codes, the only plain symbol that can match it is the code written as a number, so I look those up with "asort in (...)" lists of the new smaller batch size. Codes that are not above zero are skipped, since a plain symbol cannot be "0". The row handling moves into a helper that also returns the codes it added, so both reads share it.

If the non-plain goods cover too many codes, say more than 2000, many small lookups stop paying off. In that case I read the rest of the table, which is exactly the plain-symbol rows. That two-step form still returns the full table, as before.

The meaning of `CatalogueCodes` changes. It still knows every code two goods may share, but a code held by one good only may now be missing. The comments in both headers must say so, and every caller that asks about a code probably still needs a look, to confirm it treats an unknown code as "one good at most". Rows now arrive in a different order, so `SharingLine` should sort symbols by length, keeping ties stable. Then "123" always comes before "100123".

Tests should pin down that 123, 100123 and 0123 land under one code with the right active flags. They should check that a lone plain symbol is absent, and that the same catalogue gives the same shared codes above and below the 2000 threshold. They should also cover lists split at 50 symbols, quoting of the symbols in the lists, and the shorter-first order of the sharing line.